While the console is paused, the game keeps running behind it, and the selection and on-screen entity lists are rebuilt every frame. This churns list nodes for no reason. Those lists should reuse what they already hold. Beyond that, much of the console's internal state can be written by name, which can leave the overlay out of step with the stage. Such writes should be refused or checked. Calling init() once the console is enabled should be an error, not a silent reset.

Today SELECT_LIST and SCREEN_LIST are plain rt::LinkedList<rt::Ref<Entity>>. They are cleared and refilled every frame while the paused console lets the game run underneath, so every frame allocates and drops nodes. I am switching both to a RecycledList from com/brimlet/debug, which keeps its nodes and reuses them on refill. I am not writing a clear-and-reserve pattern by hand at each use site. The lists keep their names and element type, so the code that walks them should barely change. I still need to check that RecycledList supports the same iteration, add and remove calls that the current call sites use, and that it reflects as a read-only field. The scratch strings gain _readText, so the read-outs can reuse a buffer the way _logText and _debugText already do.

The reflection table tightens as well. ENTITY_LIST, LAYER_LIST, _logLines and the display objects become read-only, and _entRect is checked so it cannot be set to null. init() should throw once the console is enabled, because the overlay is then on the stage and resetting every field would orphan it. Tests should pin down three things: a refill after clear reuses nodes and keeps the right contents and order, writes to read-only fields by name are rejected, and init() throws after enabling.